In layered circuits, where one-qubit rotations on every qubit are followed by a brick of cx gates, each cx sits between separate sweeps. The block cannot run it together with the light one-qubit pair on its qubits, so the state crosses the cache more often than it needs to. The scheduler should place such swaps next to their pairs so a block runs the three in one sweep. Amplitudes and measurement outcomes must stay identical to gate-by-gate execution.

Right now make_schedule plans the items greedily in the exact order they are given, and every PlanStep counts positions straight into that span. A cx or swap on qubits ≥ 2 only permutes runs of values with no arithmetic. It therefore commutes bit for bit with unitary items that don't touch its qubits. I can move it next to the two light one-qubit items on its qubits that last touched them, or else the two that next will, and the values come out the same. I do this in a reorder step before the existing greedy plan, rather than teaching the greedy loop to look ahead, so the plan itself stays as it is. The swap may only pass unitary items on other qubits, never a measurement, which the fenced test covers.

Schedule needs to record where each item ended up. I give it an order vector, empty when nothing moved, so the identity case costs nothing, and an item(position) helper so the executor can map a step's positions back to items. The executor then has to go through that helper. Tests should check the exact orders for the before, after and fenced cases, and that a layered circuit with a mid-circuit measurement matches the gate-by-gate run in both amplitudes and outcomes.